The firmware download log stamps each entry with its own private local-time formatter, while the snapshot file names and other reports each format times their own way. Time stamps should come from one shared formatter that does not depend on the process locale, keeping the log's existing format.

Today `AppendToLog` calls a file-local `LocalTime`. It runs `localtime_r`, then `std::strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". It ignores the return value, so if formatting ever failed the buffer contents would be undefined. The snapshot naming code repeats the same steps with its own buffer. The text-format module is gaining `LocalTimeText(when, pattern)`, which formats with `strftime_l` against a fixed "C" locale and builds the string from the returned length. A failure then gives an empty string instead of garbage, and the output cannot drift with the user's locale. So I drop the private helper and its `<ctime>` include rather than keep a second copy.

I need to check that this file includes the text-format header and that the header pulls in `<ctime>` for `std::time_t`. The log pattern stays literally the same. A test should fix the device clock to a known instant and assert that the first log line still reads as date, time, two spaces, then "firmware download", even with a non-C locale set.